Importing the native quelvo_core package gives no `__all__`, so `from quelvo_core import *` and tools that list the public API see either everything or the wrong set. Users of the toolkit expect the same ordered list of public names the package has always exported, `__version__` included. Interactive sessions should also show a short welcome message that points to the package's own README, both for getting started and for support. Scripts and non-interactive imports must stay silent. Code should also be able to tell, through `IS_INTERACTIVE`, whether the package was loaded in an interactive session.

Right now the module initializer registers the bindings, loads every submodule through `qv::require_all_modules`, and calls `register_db_handlers` on the handlers module. It then sets `__version__` to "1.2.4" and returns. Nothing defines `__all__`, nothing records whether the session is interactive, and nothing greets the user. A star-import therefore falls back to every non-underscore attribute. That includes helper modules such as `sys`, which the package apparently exposes because `m.attr("sys")` resolves.

The public list is a fixed, ordered set of names. I want it as a static vector of C strings inside the anonymous namespace, next to `bindings()`, built once and returned by reference. I copy it into a `py::list` at the end of init. I could compute the list from whatever names the bindings table installs, and that table is already right there. But that table holds submodule bindings, not the curated public surface. It would lose the order users rely on and would pull in internal names. An explicit list is the honest source. Three project functions appear twice in it, and I want a comment there so nobody wonders about it. I assign `__all__` last, after `__version__`, so every listed name exists by the time the list is published.

For interactivity, the usual signal is whether `sys.ps1` exists, so I test `py::hasattr(m.attr("sys"), "ps1")`. I store the result as `IS_INTERACTIVE`, a Python bool, so other code can read it. I only print when it is true. Printing goes through `qv::builtins().attr("print")` rather than C++ streams. That way the text follows Python's `sys.stdout`, including any redirection a notebook or REPL has set up. The check runs after all modules load and the handlers register. If a submodule fails to import, the banner never appears, which is what I want.

The banner needs a real address for the docs. Both the getting-started pointer and the support pointer lead to this package's README, which is installed beside the module. The support pointer adds a `#support` fragment. I read `__file__` through `__dict__.get` instead of `attr`. In an embedded or frozen build `__file__` may be absent, and `get` returns None instead of raising during import. When it is present, I take its parent directory and join `quelvo_core/README.md`. I make the path absolute and turn it into a file URI with `as_uri`. For `pathlib.Path` I use `qv::attr_cached`, brought in with a using-declaration, so the lookup happens once. When `__file__` is missing, the banner falls back to a plain sentence naming the README, so it still reads sensibly.

A few things still need a look. I should confirm that `sys` really is bound on the module before this point. If it is not, `m.attr("sys")` throws and the import fails. I also need to check that the README is packaged at the joined location, or the URI will point at nothing. `as_uri` requires an absolute path, which is why `absolute()` comes first.

Tests should pin down several things. A plain non-interactive import sets `IS_INTERACTIVE` to False and prints nothing. `__all__` equals the declared list exactly, in order and length, and it contains `__version__`. Every name in `__all__` resolves on the module. A test that sets `sys.ps1` before a fresh import should see `IS_INTERACTIVE` True and a printed banner with the welcome line and a file URI that ends in the README path. A case without `__file__` should produce the fallback wording rather than an error.